The equivalence verification already reports articles whose unit conversion exists only as an article-specific row and has no matching generic ("para todos") row. Today the user can only read that finding and then enter the missing generic rows by hand. We want a way to fill in those missing generic equivalences automatically from the verification results. The write must be replicated to the company groups, the same way other equivalence edits are, so the branches stay consistent. A later verification should then no longer report the fixed articles.

The verification test builds a dataset that yields several kinds of findings (Hallazgo). One of them carries a `generico` value of 12, which is the coefficient an article-level row implies for a generic row that does not exist yet, here probably A6 going from CJ to UN. The printed report currently ends with "8 hallazgos." Nothing acts on these findings. I want the equivalence model, ModeloEquivalencias, built from the database and a Replicacion, to take the list of findings and write only the missing generic rows. It should return how many rows it wrote.

I am putting this on the model, not doing raw inserts in the verification code, because the model already has the Replicacion dependency. Every write there should trigger ActualizaGEmpresas with a SolicitudReplica keyed by the article. A direct INSERT would skip replication. The method has to ignore findings that are not of the missing-generic type, such as cycles like "GR → LB → KG → GR" or mismatched coefficients. Those need a human decision and must not produce rows or replication requests. It also should not insert a row that already exists. It should write S_TA_EQUIV with PARATODOS = 1 and the coefficient taken from `generico`.

In the test I subclass Replicacion so it records each request, then call CompletarGenericas on the existing findings. The test pins four things. The count returned is 1. Exactly one S_TA_EQUIV row exists for A6, CJ, UN with COEFICIENTE 12 and PARATODOS 1. Exactly one replication request is made, with its first key "'A6'" quoted as a SQL literal. Re-running the printed verification now ends with "7 hallazgos.", which shows the fixed article drops out while the rest of the report's header stays unchanged. The test runs on every engine, so the insert must use portable SQL.